When I stream headless with `--input <name> --save`, the chosen input is not remembered by name. A later run without `--input` may pick up whatever now sits at the stored port number, or something else entirely. I want a saved input to be found by its name on every later run. If that input is gone, the default should be used and the run should log a warning that names the missing input.

Today `SelectCaptureDevice` settles the position inline. It starts from `audioPortNo`, or 0 if that is negative. A non-empty `audioDeviceName` overrides it: a name found in the list gives its index, and a name not found gives 0 plus a one-time warning keyed on `warnedDevice_`. A final clamp sends any position past the end to 0. The headless `--input` path only sets `captureDevice`, so `audioDeviceName` is probably never filled and `--save` has nothing to keep by name. I set `audioDeviceName` from `line.input` there as well. The store also has to hold that name ("Audio Device") without it ever reaching a settings file.

The lookup rule is the part worth pinning down, and inside the controller it can only be tested with real devices. I move it next to `CaptureDeviceIdFor` in the options rules. It takes a plain vector of names rather than `CaptureDeviceInfo`, so the rules stay free of the device type. An out-flag reports that the stored name was absent. The warning stays in the controller because it needs `warnedDevice_` and the default entry's label, and it still relies on the list never being empty (`devices.front()`).

A table test should pin these cases:
- No name: the stored position is used.
- A position past the end, or a negative one: 0.
- A name wins over a position that has moved.
- An absent name: 0 with the flag set.

A restart test against a sound server should cover the round trip.